Loading a resource whose name leads to a folder should fail the same way a missing file does. That covers an empty name, which means the application folder, and a folder name with a trailing slash or in other letter case. Today such a name can get through the file read as if it named a file. That should never produce a loaded resource.

Today ReadWholeFile opens the path with paths::OpenFile in "rb" mode and seeks to the end to learn the size. On some systems a folder opens for reading without complaint, and the end position it reports lies beyond any real file's. The read then goes on with a bogus size instead of failing. I could try to catch this after the fact, by checking the fseek or ftell result or a short fread. But how a folder behaves there probably differs by platform, so the result would be fragile. Asking paths::IsFolder before opening anything is direct and reads clearly.

The names worth covering are the empty name, which resolves to the application folder, "data", "data/" and "DATA". The last one matters if lookups ignore case, and I still need to check that IsFolder copes with the trailing slash and the case-resolved path. The test creates the data folder and expects each name to load as null, tagging failures with the name.